The real-daemon test helpers repeat themselves. The Podman starter and the Docker starter each carry their own copy of the "is this tool installed" skip check. The busy-container CPU comparison against docker stats and against podman stats is also written twice. The helpers should share this logic so that skip messages and tolerance checks cannot drift apart.

Right now RealPodman::Start loops over /usr/bin/podman, /bin/busybox and /usr/bin/curl. It calls access with X_OK on each one and writes "<tool> is not installed (scripts/install-deps.sh)" into why_not on the first tool that fails. RealDaemon::Start has the same loop for dockerd, docker and busybox. I'm pulling that loop into one inline helper in the shared testing header. It returns the message for the first missing tool, or an empty string when everything is present. Start then assigns it to *why_not and returns nullptr if it isn't empty. The checks after it, such as geteuid, still overwrite why_not when they fail. When the tools are all present, why_not is left empty, which the callers should tolerate. That still needs a look.

The same header also gains a shared CPU-near-reference check and a never-near failure. These keep the 15-point tolerance, the "busy loop must show" expectation and the recorded tries in one place for both tests. Taking initializer_list keeps the call sites literal. The test should still skip with the same wording when a tool is absent.